Loading ASCII text values into a card costs more than it should. Each one is widened into a reused buffer and then copied into the card, and the buffer is resized to fit each value. Every call adds this overhead, and it adds up on large imports. ASCII texts should go into the card with less copying and resizing, and the escaped output must stay exactly as it is today.

Today AsciiToEscapedText takes an out string and sets its size to the exact result: resize(n) when nothing is escaped, or n + 8 and growing when something is. The caller, CardBuilder::PutText, then copies that string into the card. So every value pays for a resize, and the exact length is held in the string's size. I want the storage to act as room that only grows. It starts at n + 16 so the vector path has slack for the stores of its last block, and it doubles when an escape needs more. The result is handed back as a u16string_view, text, over the front of that room. That way PutText can call card_.PutView without resizing, and a non-ASCII value goes through a separate wide_ string that is moved into the card.

Changing the out parameter to room plus a view means the declaration and every caller must change. This is probably just PutText, but I'll check. On a false return, text is unspecified, so callers must not read it. Tests should pin down several cases: a length under 8, a length of exactly 16 and of 17, values whose escapes fall in the last block, values that are all escapes (double length), commas with Escape::All against the other classes, and a non-ASCII byte in the padded tail. They should also check that a long value followed by a short one gives the short text, not leftovers from the room.